Every GUI window test class rebuilds the same scaffolding by hand. Each one holds its own sandbox, scripted prompts and main window, has its own way of showing the window and waiting for it to be exposed, writes client files with its own WriteClient helper, and closes the document and the window in its own cleanup. The copies have drifted apart. Some write the file one way and some another, and some check exposure while others only warn. The guarded-file tests should rest on one shared setup, so a fix to window startup or client-file writing applies in one place to every window test.

Right now GuardedFileTest derives straight from QObject and owns three members of its own: a Sandbox, a ScriptedPrompts and a TfrmMain. Its Window helper builds a TfrmMain from box->Options, shows it, and only warns if qWaitForWindowExposed fails. InFolder and WriteClient are private copies that write a client with one row in each worksheet and the given county. init builds the sandbox and prompts and then opens the window. TrustedWindowTest and UndoTest carry almost the same code, and TrustedWindowTest's WriteClient writes through a raw QFile instead of WriteBytes. That drift is exactly what this change is meant to stop.

The shared test header now has a WindowTest base that owns box, prompts and win. Its init makes a fresh sandbox and prompts, and its cleanup closes the document and the window. It also supplies Options, InstalledOptions, ShownWindow, StartWith, Start, CopyOfDemo, InFolder and WriteClient. GuardedFileTest will derive from it and drop its members and duplicate helpers. Window shrinks to a single call to ShownWindow(box->Options(p)). I keep the ScriptedPrompts* parameter because some tests probably open a second window on different prompts, and I keep ShownWindow's warn-only behaviour so a window that is slow to appear doesn't abort a test partway. init calls WindowTest::init() and then opens the window on prompts.get(), so the window still exists before each test starts. I still need to look at GuardedFileTest's own cleanup and decide whether it should call WindowTest::cleanup() or keep its existing body. That matters for lock and recovery-copy files, which have to be released between tests.

Alongside this, TfrmMain's pnlMainForm is no longer a public member. It is reached through an accessor, so every findChild on pnlMainForm here becomes a call to pnlMainForm(). That includes Type, the edtCounty check after the recovery restore, and the edtMoney lookup. Other tests reach into BarReports, ReportBar and ReportBarText in the same way and switch to accessors too.

Behaviour should not change. The guarded-file tests should pass unchanged. Each should still begin with a fresh sandbox and an exposed window, WriteClient should still produce a readable file with the county set, and the lock and ReadOnly checks should keep asserting what they assert now.